When an existing case is saved, its update mark is not settled by one consistent rule. The owner's save should leave it seen, or on hold if the case is held. Another agent who acted should mark it changed. Queue marks should follow only when someone acted or the owner saved.

CaseTrace already tracks the action taken on a case (kind_), whether it is new, and the log word. It has no single place that decides what UpdateFlag an existing case is written with, or whether the queue marks should follow. I will put that decision in a const member, settleUpdateMark, that sets rec.UpdateFlag before the write. It belongs beside pendingLogWord because it depends on the same pending action. The rule is as follows. A case "On Hold" with flag 0 moves to 2. If the owner, compared without case, is the agent, the flag becomes 0, or 2 when on hold, and the queue marks follow. If another agent took an action, the flag becomes 1 and the marks follow. If another agent took none, the method returns false and only the on-hold adjustment applies. I mark the method nodiscard so callers do not drop that answer.

I am also rewording the HistoryFull comment to say that the form informs the agent and that the action does not take effect. The save path probably still needs to call settleUpdateMark and act on what it returns. Tests should cover four cases: the owner on a held case, the owner on an open case, a non-owner who acted, and a non-owner who did nothing. They should check both the resulting flag and the return value, and they should check owner names that differ only in case.